The 案例 window opens at a fixed size chosen from font heights. Once a case is picked, the table's columns and the 卦盘 preview under it often need a horizontal scroll bar. If the user resizes the window, that size is lost the next time it opens.

The 验证统计 charts use fixed hit, miss and rate colours. On a dark theme the titles, axis labels and bars can hardly be read.

The window should open large enough for the table and the whole drawing. It should reopen at the size it was left at, limited to the screen. Every statistics chart should read well on both light and dark palettes.

Today the Anli constructor gives the list splitter sizes of twelve and twenty font heights. Nothing in the code measures what the 卦盘 drawing actually needs, and nothing stores the window's size, so each opening starts from the same guess. Tongji colours its series with three fixed constants, HitColor, MissColor and RateColor, which were picked for a light window. On a dark palette the bars sink into the ground, and the chart background and text keep Qt Charts' own theme instead of following the palette.

For the window, I want an opening size that is worked out from a sample drawing in the current font, plus a settings file the window reads its last size from. For the charts, I want each series and bar set to carry a role (hit, miss, rate) and take a lighter or darker Tango shade depending on whether the palette is dark. The chart's background, title and axis labels should come from the palette. I prefer roles over swapping the three constants for theme-aware ones: the colours then get repainted when the palette changes, and the constants never are.

The tests in TestAnli are what keep this honest. In openingSizeAndKeptSize, a fresh Anli pointed at a settings file in the test directory must have exactly openingSize() before it is shown. After the first case is selected, neither the table's nor the preview scroll area's horizontal scroll bar may be visible. I use QTRY_VERIFY here because the layout settles asynchronously. Then I leave the window at a small size and at an absurd 9000×7000, close it, and open a new one. I record the size after resize() rather than the requested size, because the window system may clamp it. The reopened window must match that size bounded to the screen's available geometry.

One ordering matters. The new Anli is constructed before the old one is destroyed, and it reads settings only when setSettingsFile is called, after the old one has gone. So the size has to be written when the old window hides or is destroyed, and the next one reads it afterwards.

For the charts, statisticsFollowTheTheme runs on a light (#efefef) and a dark (#353535) window colour. It saves one 婚恋 case with a failed verdict and sets the application palette before Tongji is built. For every QChartView it checks four things. The background equals the palette's Base. The title is non-empty and reaches 4.5:1 contrast against that ground. Axis labels also reach 4.5:1 and carry no axis title. Every bar set reaches 3:1, the non-text minimum. I check contrast through contrastRatio from chartcolours.h rather than comparing against exact colours, so the test does not freeze the chosen shades. The palette has to be restored at the end, or later tests inherit the dark one.

One last check needs care. Category labels may be turned upright or thinned to every n-th name, and the hidden ones become zero-width-space strings, so the axis's categories() is not a stable thing to assert on. The full names are kept in the axis's "names" property, so the test looks there for "婚恋<br>0/1". That confirms the category is drawn with its count: zero hits out of one case.